In a WebAssembly build without threads, such as the batch runner under Node, the number of worker threads for the replicas should not be taken from the processor's core count, because the replicas can only run one after another. When the user asks for more threads with --watki, the warning should say why the count was limited, not blame the processor.

Today LiczbaWatkow takes std::thread::hardware_concurrency() as the ceiling. With no --watki it uses max(1, that value). If the requested count is above a positive value, it caps it there and prints "tyle wątków ma procesor; wynik jest ten sam". In an Emscripten build without pthreads, that value is whatever the runtime reports, which can be more than 1. The batch code would then plan several threads that cannot actually run in parallel, and the warning would point at the processor when the real limit is the build. I can tell the two apart at compile time: __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. So I'll add a constexpr flag and treat the core count as 1 in that case. That is simpler than adding separate checks at each place that spawns threads, and the existing capping logic stays as it is.

With sprzetowe fixed at 1, no --watki gives 1, and any --watki above 1 is capped to 1 with a message that says this version runs the replicas in order, in one thread, and that the result is the same. Native builds behave as before. A test should check that in a single-threaded wasm build --watki 4 returns 1 and prints the new message, and that native output is unchanged.